Under a locale whose decimal separator is a comma, such as German, the number controls do not round-trip their own text. The label editor, the label's slider pop-up and the number edit show a value like 1.5 as "1,5", but committing that text as it stands, or typing "2,25", should give back exactly the shown value. A commit must never silently change it. Separately, committing text that is no number at all, like "-.", should show the usual conversion warning and leave the value alone. Empty text, a lone "-" or a lone separator should still pass quietly, and so should plain typing.

The number controls format their value through a printf-style format string such as "%1.1f", and that formatting follows LC_NUMERIC. Under de_DE.UTF-8 the shown text becomes "1,5". The path that reads committed text back probably expects a '.' separator. That would explain why committing what is shown can lose the fraction or fail. The shared number editor, the label editor that borrows it, the pop-up's number field and the plain number edit all need to parse with the same separator they format with, so they agree.

The format string is also a bare field today. The preview frame and the navigator bar assign FFormatString directly, and nothing then redraws the text. I want a SetFormatString setter that reformats at once, and I will move those two callers over to it. The test depends on this: right after setting "%1.1f" on the label editor and the pop-up, their text must already read "1,5", before any value changes. I considered simply re-reading the text on the next value change, but a setter is clearer. It also lets the navigator show its tenths from the start.

For parsing I would rather accept the locale's own separator than force every control to print with '.'. The user sees a comma and types a comma, so "2,25" must become 2.25 and the display must stay locale-true. I still need to look at whether '.' should also be accepted, and at how that interacts with the lone-separator case below.

The second concern is what counts as an error. While typing, the editor has to tolerate intermediate states, and typing alone must never raise a box. On commit, an empty text, a lone '-' or a lone separator is treated as no entry and passes silently. "-." is different: it is a sign plus a separator with no digit, so it is no number. It should raise the conversion warning "EConvertError:'-.' は有効な浮動小数点数ではありません". In every one of these cases the bound manager's value stays at 5, and all the bound controls keep showing "5". I need to check the validator and the commit path separately so that one rule does not swallow the other.

The warning goes through the message-box interface, so the test installs the fake message boxes with the scoped install. It then counts what was shown after typing and again after Return. For each text it checks that there is one box for "-." and none otherwise, that the text matches, and that the value and displays are unchanged.

For the locale test, I set LC_NUMERIC to de_DE.UTF-8 inside a guard that restores the previous locale, and skip the test if the locale is missing. With the value at 1.5 and "%1.1f" on all three controls, each commit must leave the value at exactly 1.5 and the number edit showing "1,5". That covers Return in the label editor, Return in the pop-up's number field opened by clicking its label, and Up then Down in the number edit. Typing "2,25" over a full selection must then land at 2.25.